The simulated target answers data-flash records even when no data-flash programming algorithm has been loaded. A real F2834x only answers them once its data-flash algorithm has arrived intact. Tests cannot catch a tool that skips or corrupts that upload, so the simulator should stay silent on those records until the algorithm is correct.

The simulated chip today only tracks the main flash algorithm, through algorithm_. TargetModel::dataFlashRecord parses and acknowledges data-flash records no matter what was streamed at boot. I'll add a boolean to the chip with a dataFlashAlgorithmRunning() accessor, and clear it in reset(). In bootStreamFinished I'll first check whether the blocks have the shape of the device's data-flash algorithm, and only if they don't fall through to the flash-algorithm check. A plain bool fits better than a second Algorithm enum. A data-flash image with the right shape but a mismatch just leaves the flag false, with no separate faulted state.

dataFlashRecord then returns an empty reply when a chip exists and the flag is false. That is silence, not a NAK. It applies only when chip_ is set. Tests should pin down several cases. There should be no answer before the upload, ACKs after a word-exact upload, and silence after an upload with one word changed. A reset should clear the flag again. Devices with no data-flash algorithm name should probably still reach the existing flash-algorithm path unchanged.